On a small screen the report designer's standard toolbar does not fit. When the designer opens on a 1280x800 display (the window takes about nine tenths of it), the last commands on the bar, the editing ones, are pushed behind the "»" overflow button, so users have to open a popup for undo, cut or paste. Every command on that bar should show directly at that size, each with a picture. The menus and tooltips should keep the full command names. This matters because the smallest screens our users have are exactly where the overflow happens.

Today buildToolBars fills the standard bar from a table of action names and short captions, with empty names marking separators. The bar uses Qt::ToolButtonTextBesideIcon, so every button takes its icon plus a caption: "Новая", "Открыть", "Сохранить", "В файл", "Просмотр", and then "Отменить", "Повторить", "Вырезать", "Копировать", "Вставить", "Удалить". The zoom combo box comes after all of that. The captions are already shortened, and the total width is still too much for a window of about 1152x720. Also, undo, redo, cut, copy and paste get no icon name in buildActions, unlike delete, which has "edit-delete". Those buttons show only text, so dropping their text now would leave them blank.

The first step is to give those five actions theme icon names through the same trailing argument of addAction that delete already uses: "edit-undo", "edit-redo", "edit-cut", "edit-copy" and "edit-paste". Then the editing group can be shown as pictures alone. These are the most familiar icons on the bar, and their shortcuts are standard. The file and preview buttons keep their short captions because their meaning is less obvious from an icon.

I could switch the whole bar to Qt::ToolButtonIconOnly, or drop the editing actions from the bar. Either would lose captions that help, or lose one-click access. A per-button style is narrower. In the table I mark "no caption" with nullptr. The empty string already means a separator, and testing `*name` on a null pointer would crash. So only `caption` may be null, never `name`. When the caption is null I leave iconText alone and after addAction I set the button's style to Qt::ToolButtonIconOnly through widgetForAction. That needs the QToolButton include. The qobject_cast result is not checked. For a plain QAction added to a QToolBar it should always be a QToolButton, but that is worth keeping in mind. The tooltip is still set from the full text with "..." removed, so hovering names each picture-only button.

One thing to look at: the buttons take their style from the toolbar. If the toolbar's toolButtonStyle is set again later, or a style change reaches the buttons, that may override the per-button setting. Right now the bar's style is set once, before the buttons are added. I also need to check that the icon theme in use supplies the edit-* names on every platform we ship on. A missing icon would leave an empty button.

The test should open the designer, resize it to 1152x720, process events, and find the toolbar by its object name "standardBar". For each action, including separators, it checks that a widget exists and is visible. That catches anything moved into the overflow. It also checks that the widget's rectangle lies inside the bar's rectangle, mapped to the designer. For every tool button it asserts that the action's icon is not null, so a command can never end up with neither text nor picture. The failure message names the action's text, or "|" for a separator, so a failure points at the right button. The test file needs the QToolBar and QToolButton includes.